A download has a size limit, but the receiving step does not enforce it. It writes whatever the server sends. That happens whether the announced length is already over the limit, whether a partial file being resumed is already too big, or whether the body runs past the limit while its headers promised less. An oversized or misbehaving server can therefore fill the disk. The download should be refused before any byte is written when the announced size or the existing partial file exceeds the limit. It should also fail as soon as the received body would pass the limit. A length too large to keep as the file size must still be reported as unreadable headers.

Today `GetFileInformation` parses Content-Length with its own regular expression in an anonymous-namespace helper. That helper reads the value with `toInt`, so anything above the 32-bit range simply fails to parse and ends in "Error Reading File Headers." with code 3. In `receive`, the only checks before opening the target are that an answer is pending and that the status fits: 206 when resuming, any 2xx otherwise. When resuming, `offset` is taken from the partial file's contents after reading them back. The chunk loop only checks that each write succeeds. Nothing compares `fileSize_`, the partial file, or the running byte count against `sizeLimit_`, so the limit never stops anything.

The transfer object now exposes `contentLength()` as a 64-bit value parsed from its own headers. I'll drop the local helper and the `QRegularExpression` include rather than keep two parsers that could drift apart. Because `fileSize_` is an `int`, I check the 64-bit length against `std::numeric_limits<int>::max()` myself and treat a larger value as unreadable headers. That keeps the existing failure path and message instead of silently truncating the value.

In `receive` I compute `offset` up front from `QFileInfo(path).size()` when resuming. That lets me refuse the download before opening the target if either the announced size or the partial file is over the limit, routing it through `failDownload` like the other refusals. I use `qMax` of the two because a resume may start from a partial file that already exceeds what is announced. The partial copy still compares the bytes written against `offset`, so a file that changes size between the stat and the read, or reads short, still fails. Checking the header alone is not enough, because a server can announce a small length and keep sending. So each chunk is tested before it is written: `offset + received_ + chunk.size()` must stay within `sizeLimit_`. This assumes `received_` counts body bytes already written, which I should confirm in the loop. Checking before the write means nothing past the limit reaches the file.

Tests should use the loopback server's new ability to announce a Content-Length different from the body. One case announces a length within the limit but sends more; it must fail without writing beyond the limit. Another announces a length above the limit and must be refused with nothing written. A resume from a partial file larger than the limit must be refused as well. A Content-Length above the 32-bit range must still produce error code 3. A body exactly at the limit should succeed, which pins the bound as inclusive.